Text width measurement is slow during layout. Loading a form or building a listing measures the same few captions in the same fonts over and over, once for every property that is set. Each time the text is shaped from scratch. Repeat measurements should be cheap, and memory must stay bounded when texts keep changing.

Today TextWidthOf builds a QFontMetrics against the shared measure device from Measure() on every call and returns horizontalAdvance. Layouts call it again for every property a load or a listing sets. So the same caption and font get shaped many times, and shaping is the costly step. I plan to memoize by the pair of font and text in a function-local static QHash. That needs a small key struct with equality and a qHash overload in an anonymous namespace, combined with qHashMulti over the text and the font.

Unbounded growth is the risk, since a stream of changing texts would otherwise fill the table. So once it reaches 4096 entries I simply clear it. That is crude next to an LRU, but cheap and good enough for a hot set this small. Keying on the whole QFont means any attribute change misses the cache instead of returning a stale width. I still need to check whether the measure device's DPI ever changes after InitMeasureBitmap, because cached widths would go stale if it does. The cache is also not thread-safe, which is probably fine if measuring only happens on the GUI thread, but that needs checking. The string_view overload should be looked at too: it may already convert and call this one. A test should show that repeated calls return the same width as a direct QFontMetrics call, that different fonts with the same text give different widths, and that results stay correct after more than 4096 distinct texts.